Packets from ostrel are plain QWK only. A From, To or Subject longer than the 25 characters a QWK header holds reaches the reader cut short. Readers also cannot learn which conferences the account may post to, read privately or only read, or which alias it uses. Packets should carry the QWKE extensions that readers such as MultiMail understand: whole long fields above the text, HEADERS.DAT and TOREADER.EXT, also in a waiting packet that gets extended. A sysop must still be able to get plain QWK by setting OSTREL_QWKE=off.

Today the test hub runs ostrel with nothing in its environment except PATH, and the block layout test compares every byte of MESSAGES.DAT. Once the extensions are on by default, a message with a long field gains lines at the top of its text. The packet also gains two files. So the harness needs a way to pass extra variables, and I give it an environment string that goes into the command line after PATH. When the string is empty this only adds a stray space, which the shell ignores. The existing layout test then sets OSTREL_QWKE=off. It keeps pinning plain QWK, and it now also checks that neither TOREADER.EXT nor HEADERS.DAT appears.

The need comes from the 25-byte name fields. The header still has to hold the truncated form for plain readers, so the test checks that from() and subject() are the first 25 characters. The whole values travel in two places. The first is the kludge lines "From:" and "Subject:" at the very top of the text stream, followed by an empty line, each ended by 0xE3. The second is a HEADERS.DAT section. I could carry them only in HEADERS.DAT, but MultiMail takes long fields from the lines above the text. Other readers look for the sidecar, so I write both. A message whose fields fit gets no kludges at all, so its first line is still its own text.

The block count has to cover the added bytes. I compute the streamed length by hand from the line lengths plus one terminator per line, and I expect one header block plus the ceiling of that length over 128. HEADERS.DAT must be readable by code that knows nothing of the hub. So the test parses it independently: "[hex offset]" sections in file order, "Key: Value" lines, and every line ended by CR LF. Each offset must be the byte position of that message's header block, with block 1 being the banner, so the first one is 0x80. The key order is To, From, Subject and Message-ID, plus In-Reply-To when the message answers another. Message-ID takes the form of the host number, a dot, the host conference and the packet id inside angle brackets.

One edge case is the duplicate table. Its key has to stay the key of the host's text, not of the text with kludges in front. Otherwise the same message arriving by another path would no longer be recognised, so the test checks that the saved table's first value equals textKey of the reply's lines.

TOREADER.EXT gets an AREA line for every conference CONTROL.DAT lists. It carries flags for membership of private conferences, conferences the account dropped, level limits, networked conferences, the sysop's conferences and aliases. There is an ALIAS line only when the board allows aliases and the account has one. The test covers each case against an exact file. It also checks a user without an alias, and a board with aliases switched off, where no H appears anywhere.

Finally there is the waiting packet. When it is extended, MESSAGES.DAT and HEADERS.DAT must both keep their old bytes as a prefix and gain sections for the new messages at the right offsets. TOREADER.EXT is written anew, so a conference the account dropped on the board meanwhile now shows without its a flag. When the sysop later sets OSTREL_QWKE=off, the rebuilt packet loses both files and the new message has no kludges. Elsewhere, the message writer needs to take kludge bytes and return the header block number, and a whole-file writer is needed for the extension files.